KestrMonitor today can only ask one service for its connections or pool. An administrator who wants to know whether a whole installation is healthy has to run it once per service, and has to know every host and port. Running it with `--home DIR` (and optionally `status`) should report every part of the installation found in that home, and exit 0 only when every part that should run is running. Separately, when a service cannot be reached and both lists are asked for, the "Cannot connect" error is printed twice. It should be printed only once.

Today main reads argv directly. It takes either HOST PORT or HOST:PORT, then an optional "connections" or "pool". Anything else gives the usage text and exit code 2. Monitor::Ask connects on demand. When the connect fails, it prints "Cannot connect Server (host:port): …" and returns nullopt. Because ShowConnections and ShowPool each call Ask, an unreachable service with no list named prints the same failure twice, once per list. The fix is a bool unreachable_ member. It is set on the first failed connect and checked at the top of Ask, so later asks return nullopt without another attempt or message. Skipping the retry is fine: the first try has already used kConnectTimeoutMs, and a second timeout would only double the wait.

For the installation view I don't want to write a second probing routine in this tool. The shared net/installation_status code is also where ProbeGateway lives, which the CLI status command now uses to ask the web gateway. That code is probably the right place for ProbeInstallation, FormatStatus and AllExpectedUp, so this tool and the console can report the same picture. The console test I'm adding compares against KestrMonitor's view. This file only dispatches: probe program_dir with the same kConnectTimeoutMs, print the formatted text, and return 0 only if AllExpectedUp, otherwise 1. That keeps the exit-code contract in the header comment, which I'm updating to describe the --home meaning.

To find `--home` I'd rather not hand-parse argv. The shared config header probably already has ReadCommandLine, which other programs use, and it returns home_given, program_dir and the leftover args. Whatever that helper does with --home has to match how the other executables resolve it, and that still needs a look. After the change, the existing address parsing runs on line.args instead of argv. That shifts every index down by one: the address is args[0], the port is args[1], and next becomes a size_t that starts at 1 (or 2 with a separate port). The checks "args.size() > next + 1" and the `what` lookup keep their meaning. The usage text gains the third form and still prints argv[0] for all three lines.

Edge cases: `--home DIR` with no argument, or with exactly "status", goes to the installation view. `--home DIR pool` or `--home DIR host:port` fall through to the address path. There "pool" fails to parse as an address and gives 2. With --home but an address given, the address path runs normally, which seems acceptable. A bare --home with no DIR depends on ReadCommandLine's behaviour and should be checked. If it simply leaves home_given false and empty args, the tool prints usage, which is what I'd want.

Tests should pin down several things. The connect error appears exactly once on stderr when both lists are asked of a closed port, and the exit code is 1. `--home` on an installation where everything expected is running exits 0. If a part that should run is stopped, it exits 1. `--home DIR status` behaves the same as `--home DIR`. An extra word after `--home DIR` gives 2. The old HOST PORT and HOST:PORT forms still parse as before.